Attributes that stand for a keyword, such as a configure command's mode and value, accept any number that parses, even when no keyword has that value. The program then holds a value it cannot write back as a keyword. The error text is also thin. A failed parse names the attribute but usually not the element, its line or the keywords that would have worked, and a value set directly from text names none of these. I want such values refused unless they are a keyword or a number that some entry has. Every refusal should say why, where it happened and what was expected.

Today `ParseDWORD`, `ParseWORD`, `ParseLONG` and `ParseBOOL` take a keyword or any number. `ReadAttribute` clears `refusal_`, appends " (name)" to a failed parse, and adds the reason and `ElementPlace` only when a refusal was recorded. The configure command's `SetParameters` calls the plain parsers and fails with `TakeError()`, so a stray number such as an unknown mode gets through. A mistyped keyword reports nothing about where it was or what would have fit.

I won't make the plain parsers stricter, because other callers probably read values that are legitimately free numbers. Instead I'm adding named variants that run the plain parse and then a single `Named` check. That check uses `FindByValue` and records "no keyword has this value" as the refusal. `ParseNamedWORD` parses as a DWORD so that the whole value is checked before it is narrowed. `ParseNamedLONG` casts to `uint32_t` for the lookup, so a negative keyword value still matches. `ParseNamedBOOL` goes through the LONG path and folds the result to 0 or 1. A null `out` is passed down as null, so the existing NULL-value message still appears.

The message building moves into a `TakeError(element, name)` overload. It gives the attribute, the optional reason, the place, and "expected one of" followed by the keywords in entry order. `TakeErrorWithExpected` does the same for text that comes from no file. Since `ReadAttribute` will now delegate to the overload, clearing `refusal_` moves into `ParseDWORD` and `ParseLONG`. Otherwise a stale refusal could leak into a later message. I still need to check that `ParseWORD` and `ParseBOOL` reach one of those, or clear it themselves. The configure command gains an element-aware `Apply`, which `SetParameters` calls with -1. Keyword attributes in the command tables also switch to the named parsers.

Tests should cover these cases. A keyword is accepted, and so is a number an entry has. A number no entry has is refused with "Unable to convert … to DWORD", the attribute name, the reason, the element place and the expected list. A negative LONG keyword value and a WORD value wider than 16 bits need checks of their own. For a direct `SetParameters` call, the message should have no place but should still list the keywords.